The recall watcher only brings its gauge back on F8. On a Wayland session F8 is not seen, so the user has no way to bring the gauge back. Starting the program again should recall the gauge silently, just as F8 does. It should do nothing before the watcher has loaded and nothing after the program has ended.

Today the binding table in this file wires F8's Load to Form_Load, its verif timer and its touche timer. For a row with an empty control name, bind accepts only Event::Load and fails on anything else. The forms layer is gaining an Event::Recall and a Window::Recall handler, which the runtime raises when another start of the program posts its registered message. So the watcher needs a Form_Recall that calls recallGauge the way touche_Timer does, and a row here that binds it. I'm extending the window-level branch of bind rather than adding a separate hook. A Recall handler belongs to the window, the same as Load, and keeping it in the table keeps all of F8's wiring in one place. bind still fails on a missing handler or an unsupported event.

The delivery guard on loaded_ lives in the runtime. The test should pin down several things. A recall before the watcher loads returns false. After hiding, a recall shows the gauge, disables verif, and makes exactly one topmost call. No beeps follow, even when the power level drops afterwards. After End, a recall returns false.